When a game library is shared by every account, its compatdata folder is often sticky and writable by all. Another account can then create the game's prefix folder and mount an NTFS image of its own there through the setuid ntfs-3g, with every entry showing the player as owner. Today the launcher may treat such a prefix as the player's own. The preset, the clean-up and both restores should refuse it, naming the folder, and leave the player's files and the image untouched. The same image mounted by root for the player must keep working.

The launcher decides whether it may edit the game's settings in the prefix, quarantine old logs, or put things back by checking who owns each folder on the path and who else can write it. On a FUSE mount the owners are whatever the driver reports. There is already a rule for which FUSE drivers show owners faithfully, and ntfs-3g probably passes it. With options such as uid=0,gid=0, an image mounted by any account shows every entry as owned by that uid. When the tests run as root, that uid is the player, so the ownership check sees the player's folder when another account actually controls the image.

The mount table records who made a FUSE mount in its user_id option. So the mount entry lookup should also return that uid. A FUSE mount should be taken at its word only when root or the player made it. The parsing has to be strict, because a loose reading could let a crafted option line pass. An empty value, leading zeros, a minus sign, a value out of range, a repeated user_id, or a longer option name that merely ends in user_id should all count as "made by someone else". An entry with no user_id at all, like the bare fuse.ntfs-3g line in the sample table, should not count as root's or the player's either. I could instead stop trusting ntfs-3g entirely, but that would refuse the ordinary case of an image root mounted for the player. That case has to keep working.

When such a mount sits at the prefix, the refusal should name the prefix and read "Other accounts can write <prefix>; nothing was changed", the same as for any other folder other accounts can write. Each operation logs as it already does for refusals. The two preset operations log "performance.refused" to the rig's log. The clean-up logs "cleanup.refused" and its restore logs "cleanup.restore_refused" to the data folder's log.

The test needs a second account, so it skips without root and setpriv, and also skips when the NTFS drive can't be mounted. First I copy the prefix Proton made into the image and make compatdata sticky and open to all. With root mounting the image for the player, I apply and restore the preset, clean up an aged backup log, and restore it. That shows the honest case works, and it leaves a preset and a clean-up in place for the later restores. Then I unmount, let the other account create the prefix folder, and have it mount the same image there. I run this with two option sets, one with a umask, and I assert that stat of the game ini really shows the player's uid. Without that assertion, the test might pass for the wrong reason.

Inside the loop, the test calls restore preset, restore clean-up, apply preset, and clean cache, and expects each to fail with exactly the refusal text. To show nothing changed, I snapshot the whole data tree and the whole image tree, with file contents and folders marked "/", before and after. The launcher log is left out of the data snapshot because it grows with the refusal messages. Instead, only the messages logged after the snapshot are compared.

Alongside this, the mount-owner unit tests need the user_id field in their expected entries, a sample line for a mount made by uid 1001, and a table of option strings covering each strict-parsing case.